The cash-box and bank movement lists need the same drop-up add menu that the account list already has, built from their own row tables. Today that menu class is closed to derivation, so those screens would need their own copies of the whole menu. One shared menu keeps the mouse and keyboard opening and the click rules the same on every screen.

Tfrm_CMenu is declared final. Its rows are already data, passed as a list of velor::lists::AddMenuItem, and it opens by mouse ('M') or keyboard ('K'). A row starts a kind only when the press landed on that row while the menu showed, so the release of the click that opened the menu starts nothing. Tfrm_KMenu and Tfrm_BMenu should be this same menu with their own tables, so deriving from it is the natural route. Copying the class would duplicate the focus and press-tracking logic, and that logic is where subtle bugs sit. So I drop final and update the header comment to say the other two are this menu with their tables.

The subclasses still need writing, probably as thin constructors that pass their item lists up. I should check that nothing relies on the class being final, and that the destructor and any virtual overrides behave correctly once the class is derived from.

A test should open each derived menu both ways and confirm two things: the first row takes the focus for 'K' and the panel takes it for 'M', and the release of the opening click triggers no row.